Some test files do not match the project's automatic formatter's output. One table row breaks at a different place than the formatter would put it, one pointer declaration puts the star in a different spot, and one array initializer is packed onto one line. Running the formatter therefore produces noise. The tests should already be in formatted form so that later changes show only real edits.

In the HostsFile test, the row that checks that bad lines keep their defaults breaks after text(d.asteroid) and puts the expected update string ":" and the timeout 30 on the next line. The formatter fills the first line up to the column limit, so it moves the ":" up and leaves only 30 to wrap. A few other spots need the same treatment. The VizierAnswer test writes const char *id where the formatter puts the star next to the type. The JulianDate rows initializer packs three rows onto one line, and the formatter puts one row per line.

This is only whitespace. I keep the values of every row as they are, so the expected star, asteroid, update and timeout stay the same, and so does the shared-line pointer declaration magR, magB. No behaviour changes, and the existing tests should pass unchanged. Running the formatter again afterwards should leave these files alone.